The value handling of `sessionctl get` and `set` does not line up well. `get` prints profile-style JSON. An enumeration comes out as a bare number, a large integer sometimes comes out as a number and sometimes as a quoted string, and every text value needs JSON quoting. `set` takes JSON bytes, with a loose fallback for plain text.

What I want is that one set of rules decides how each type is shown and how it is accepted. Whatever `get` prints should then go back through `set` unchanged, and `set` should refuse a value that would not read back as given.

`get` objects should have the same shape `list` prints, plus the value. An enumeration should show its name and its number. Secrets stay hidden. There should also be a way to show every property stored in one part of a session. Unknown names should still get "did you mean" suggestions.

Today `getProperties` turns each typed value into JSON through a `toJson` template. It emits integers as doubles, except `long long` beyond 2^53, which it emits as decimal text. It emits enums by their underlying number, dates as ISO text, bytes as base64 and data sets through `dataSetJson`. Secrets are hidden by a name test for "password" or "token" in `isSecret`/`hideSecrets`. `setProperties` takes `QByteArray` values and reads them with the profile's JSON readers, falling back to text for a text property. So the printed form and the accepted form come from two separate paths. They only agree as far as `toJson` mirrors those readers.

I plan to put one shared conversion in Values.h and have the profile's `propertyWrite` check values the same way. Then the profile, `set` and `get` cannot drift apart. `toJson`, `hideSecrets` and `dataSetJson` leave this area, and data sets probably go through the codec instead. Because values become text in the form `set` takes, `setProperties` should take `QString` pairs rather than bytes. `printProperties` should print values as `set` takes them.

I will document the output as list's shape plus "value", plus "valueNumber" for an enumeration, and "hidden": true in place of the value for a secret. Name checking becomes its own `checkNames`, so the command line can reject a bad name before it touches the state. That is probably also why the header comment now allows a session that was only read rather than restored under the lock. The ranking code inside `unknown` becomes a reusable `nearest`, which returns at most three candidates. The commands table can then suggest command names too. `storedProperties` covers showing everything stored in one `StoredPart`, which is probably what `show` wants.

There are edge cases to handle. A value that parses but reads back differently must be refused, not silently changed. A property that is not stored, or that cannot be set, is still refused. All checks must happen before the first write, so a refused assignment leaves the session untouched. Tests should pin several things:
- a get-then-set round trip for every stored type, including `long long` near and beyond 2^53;
- an enum showing both its name and its number;
- secrets never appearing;
- a refused batch leaving the session unchanged;
- nearest-name suggestions for a misspelled property.